In the import dialog, which picks files and folders together, pressing Enter while a folder is selected, or typed into the name field, imports that folder instead of opening it. Typing "/" and pressing Enter can import the whole disk, and double-clicking a folder in the list has the same effect. Enter and item activation should behave as in an ordinary file dialog and move into the selected folder. Only the "Add" button should choose a folder. When several items including a folder are selected, Enter should do nothing beyond an audible beep.

FileAndFolderDialog subclasses QFileDialog so that both files and folders can be chosen. Its accept() reads selectedUrls(), stores them in m_chosen and calls QDialog::accept(). That works for the "Add" button. But QFileDialog calls the same accept() when the user presses Enter in the fileNameEdit line edit, when the completer popup takes the key, and when an item in a view is activated. Each of those imports the current selection right away. With a folder selected, the folder is imported when the user expected to open it, and a typed "/" resolves to the root folder.

There are two ways in, so I cover both. The first is catching the key. The line edit handles Enter before the dialog sees it, so I install the dialog as an event filter on fileNameEdit right after its textChanged connection in the constructor. I also override keyPressEvent for Enter pressed while another part of the dialog has focus. Both paths go through one helper. It accepts only Return or Enter with no modifiers other than the keypad modifier, and it consumes the event only when the selection actually holds a folder. The second way in is accept() itself. Some triggers never reach the filter, namely the completer's list and item activation. So in accept() I check sender(): if it is a QLineEdit or a QAbstractItemView, and a folder gets opened, I return without accepting. The "Add" button is a different sender, so it still reaches the existing import path. Relying on sender() is a little fragile, but it is the only way to tell these callers apart inside accept().

The shared folder logic reads selectedFiles() and asks whether any entry is a directory. If none is, it reports false, and Enter falls through to normal handling so files are still imported. If the selection mixes a folder with other entries, entering one of them would be a guess, so it beeps with QApplication::beep() and swallows the key. With exactly one folder, it calls setDirectory on the absolute path and clears the name field. It then emits directoryEntered, because setDirectory may not emit that signal itself. The constructor already connects directoryEntered to queueRestore, so the prompt text is restored after the move.

The filter identifies the watched object by its objectName "fileNameEdit". That matches how the constructor finds the widget and avoids keeping a member pointer. Any event the filter does not handle goes on to QFileDialog::eventFilter, so the base class's own filtering keeps working. The header needs declarations for eventFilter, keyPressEvent and the two helpers. The new code also needs the includes for QApplication, QKeyEvent and <algorithm>.

Tests should send a real key press to the name field, much like the pressKey helper in the test support code. First, "/" followed by Enter should move the directory to root and leave the dialog open with nothing chosen. Second, Enter on a single selected folder should enter it. Third, Enter on a file should still accept and import it. Fourth, a mixed selection should keep the dialog open and leave the directory unchanged. Finally, clicking "Add" with a folder selected should import the folder.